An archive built in memory puts the temporary files of its large entries in the system temporary folder. When a run is killed, those part files stay there for good, because no cleanup ever looks in that folder. They should land where the upload's leftover sweep already looks, so the next upload removes what killed runs left. Part files of a run that is still going must stay.

Right now PartFileTarget returns FPath when the archive has a file. When FPath is empty it returns "pagora-archive" in QDir::tempPath(). The header comment promises that what a killed process leaves is removed with the rest. RemoveLeftovers in the cache manager sweeps only the folders of the upload zip, the patch zip, the pending zip, the page list and the sent mark, and nothing sweeps the temp folder. So the in-memory case breaks that promise. I could add the temp folder to the sweep instead. That would cost one more listing on every upload and scan a shared system folder. I'd rather move the target next to the upload's own archives. Then it shares a folder that is already listed, and the test checking that each folder is listed once should still pass.

I add a static InMemoryPartTarget. It takes the folder of GetUploadZipPath with a throwaway ID and puts "pagora-archive" in it. I pass it to RemoveAbandonedParts, and the cache manager already uses the ZipArchive header there. The header comment also needs updating. A test should plant two part files named after that target: one tagged with an ended process's PID and one with the current PID. After an upload, the first should be gone and the second should still exist.